The graphics device can report only the GL renderer string today. For diagnostics, such as logging or an about/support screen, we also want the context's vendor and version strings, returned the same way: an empty string when the driver gives nothing back.

Right now `Device::renderer_name` calls `glGetString(GL_RENDERER)`, casts the result to `const char*` and returns an empty string if it is null. Vendor and version need the same query with a different enum. Copying that cast-and-null-check into two more methods would give three near-identical bodies. So I'll pull it into a small helper, `gl_string(GLenum)`, in an anonymous namespace in this source file. Then `renderer_name`, `vendor_name` and `version_text` each become one line. Keeping the helper file-local means the header only gains the two new declarations, plus a comment saying which GL queries they map to.

The edge case that matters is `glGetString` returning null, for example with no current context or after an error. The helper keeps the existing behaviour of returning "" there. A test would need a live context. It should check that all three accessors return non-empty strings there and that the renderer result is unchanged. Callers that want to log the new strings probably still need to be found and updated.